The closed torus braid (s1…s6)^41, with its crossings numbered in word order, cannot be laid out at all. No breadth-first tree routes, whichever root is tried and whichever end of the queue it is served from. The "A" and "B" turning modes alternate by each crossing's number, and here that parity follows the braid's generators rather than the knot. Such diagrams should lay out.

Today GeneraDirezioniAmpiezza decides whether to turn clockwise from the mode and from crossing n itself. "S" always turns clockwise, "A" does so when n is odd, and "B" when n is even. For a braid closure numbered generator by generator, that parity pattern does not match how the strand actually travels. So every tree fails to route. I want to keep the mode logic and only change what "parity" is read from. When the state's new giroPerVisita switch is on, the parity comes from the crossing's place in the order the knot first passes it. I build that order once in iniziaAlbero. I walk the arcs in order, since arcs run along the knot, and give each crossing, taken from its IncrocioDa, the next place the first time an arc leaves it. I bound the walk by NumArchi and kMaxArchi and skip out-of-range crossings. The order is stored in ordineVisita, sized NumIncroci+1, and any crossing never reached keeps 0.

The lookup falls back to n when n lies outside the vector. The switch stays off by default, so existing layouts are unchanged. The build driver also needs work. Its final attempts should try A and B with this switch from the root, served from both ends of the queue. tenta must set the switch and then reset it. A test should lay out the torus braid 7,41 with root 1, and afterwards the switch and the "S" mode should be back to how they started.